The turntable tests can no longer be built into the same translation unit as the other activity tests. Their file-local helpers, a player() accessor and a CloseRecorder delegate, use generic names that other test files also use (the VIP tests have their own player(), for instance), so combining the sources fails on duplicate names. The spin tests are also slow: a full spin and the quiet period after it run frame by frame. These tests should build alongside the others and run faster, while still checking the same wheel angles and results.

The turntable test file keeps its helpers in an anonymous namespace: player() returns the player data centre, and CloseRecorder is a CActivityDelegate that records which activity types it was asked to close. That is enough while each test file is compiled on its own. Once the test sources are merged into fewer translation units, which is probably where the build is heading, anonymous namespaces no longer separate them. The VIP test file also defines a player() with the same signature in its own anonymous namespace, so the two clash. A generic name like CloseRecorder is just as likely to appear somewhere else.

The simplest fix is to give each file's helpers a name tied to that file. Here I will use wheelPlayer() and WheelCloseRecorder, and the VIP file gets vipPlayer(). I could wrap each file's helpers in its own named namespace instead. But every test body calls the helper without qualification, so I would need either using-declarations or qualified calls everywhere, and that adds noise without making the helpers clearer. Renaming keeps each call site to a one-word change. The same applies to other shared-looking names in other files, such as the text-bitmap test's image pointer alias.

All uses of the renamed helpers need updating. In this file player() is called in login(), in the second setup path after the runUntil checks, in SlotsBandsAndTheInfoReply for setGolden(777) and setGolden(1234), and twice in FullBagBoxesAndNothingSent to set the pocket size. CloseRecorder is used only in NothingElseWhileSpinning. Nothing else should change: the accessor still returns CDataCenter::getInstance()->getPlayerDataCenter(), and the recorder still pushes each closed type.

Speed is the second concern. waitResults waits up to 12 seconds for the reward layer to appear, and a spin is some 500 frames at sixty a second. The wheel's actions end on exact angles whatever the frame length, so I can pass runUntil a step of a tenth of a second as its third argument. The result is the same and far fewer frames run. The same applies to the runFor(9.0) in NothingElseWhileSpinning, which only checks that the wheel does not move after it has stopped. That wait can also use 0.1-second steps.

One edge case is that a coarser step changes when the reward layer becomes visible relative to the end of the rotation. The assertions check the final rotation, not the frame on which it ends, so that should be fine. I should still check that anything polled inside waitResults does not depend on seeing a particular intermediate frame. openAndSpin's wait for _getWheelRuning stays at the default step, because it needs to catch the spin starting.

For testing, the existing suite covers the behaviour. The turntable tests must still pass unchanged in what they assert. In particular, NothingElseWhileSpinning must still find a rotation difference of exactly 1680 degrees both before and after the nine-second wait, and the listener must still record a single ACTIVITY_TYPE_TURNTABLE close. Building the turntable and VIP tests in one unit is the real check for the renames. A quick scan for other helpers in this file named like ones in sibling files is worth doing, although waitResults and holdersFilled are class members and do not collide.